Several source files have drifted from the project's clang-format style. Some have out-of-order includes, and in others lambdas and long expressions are wrapped or collapsed differently from what the formatter produces. Running the formatter should produce no churn, so these files need to be brought back in line with no change in behaviour.

In the records frame, the include for models/readable.h sits right after core/format.h, ahead of the core/widgets/kit headers. The formatter's include sorting puts it after core/widgets/theme.h instead. The fillRows lambda in PartyRecordsPage::listConfig is split over three lines, but its one-statement body calling m_table->setRows(rows) fits on a single line within the column limit. The accounts frame has the same two issues. A few test files and VenteRegler's actions column also wrap differently from what the formatter outputs.

I'll simply apply the formatter's output rather than hand-edit a different style. That keeps later format checks quiet. Nothing semantic moves: the lambda captures, the include set and the test data stay the same. Moving the include is harmless only if no header depends on the old order, and the build will confirm that. No new test is needed. The existing suites should still pass, and a format check should report nothing.